The printed manual is hard to find one's way in. Its contents list only the chapters and their pages, so a reader cannot jump to a section. When the text says "see *Some heading*" the reader gets no page number. A command or file name in `code` can be split across two lines. A paragraph that ends in a colon can land on one page while its example lands on the next. The PDF has no outline, and the contents are not clickable. The printed manual should fix all of this, and tests should hold it there.

The current contents test collects every line of the manual source that starts with a single "# ". It drops the first one, which is the title. It then looks on the first page of the PDF for "Contents", checks that each chapter name appears after it followed by a number, and checks that the chapter stands as a line of its own on that page. This misses several things. Sections are never checked. The order of entries is not enforced, because every search starts again from the "Contents" position. Contents that spill onto the second page would fail. A "# " line inside a fenced code block would be taken for a heading.

I want one helper that yields every heading after the title with its level from one to six. It should skip fenced blocks and normalise the shown text to NFKC, as the other tests here already do when comparing against extracted PDF text. A second helper should find the page on which a heading stands alone on a line. In the contents the heading is followed by its page number, so that line never matches and the real heading page is found. Both the contents test and the new tests can share these helpers rather than each repeating the search.

The contents test then covers levels one and two and reads pages one and two joined. It advances its search position past each match, which pins the order as well as the page. It asks for at least ten listed entries so that an empty list cannot pass. Cross-references get their own test. Each "see *X*" where X is a real heading must be printed as "X on page N", and X must stand on page N. These are again searched in order through the whole text, so a repeated name is matched to the right occurrence.

For code spans, I drop indented and fenced example lines and join the remaining text. Joining catches a span whose backticks sit on two source lines. I then require each span's text to occur within some single extracted PDF line. For the colon rule, I walk the paragraphs. Whenever an indented example follows a blank line after a paragraph ending in ":", I keep the paragraph's last 25 shown characters and the example's first line. The existing page-holding helper then has to find both on one page.

The outline and link checks need the PDF's structure, not just its text, so the test loads the document with Poppler directly. The test build probably has to link poppler-qt6, and that still needs a look. The outline must hold exactly the headings in order. Chapters sit at the top and sections one step in, and sections before the first chapter also sit at the top. Each entry must point to its heading's page. For each Goto link on the front page, I take its normalised area scaled to page size and read the text under it. A number must lead to that page, and a heading name must lead to its heading's page. At least ten of each are required.

The tests only state the wanted result. The manual's build step, which is outside this test file, must still grow section entries in the contents, "on page N" references, unbreakable code spans, keep-with-next for colon paragraphs, an outline and links.